Every model load tries to open a text form (.q3dt) beside the binary one, although most models only ever have the binary form. That wasted open should be skipped when the model's folder is known to hold no such text form. A text form written later, in any letter case, must still be found and converted on the next load.

Right now `ReadModelFile` builds `textPath` and always opens a `cReadFile` to ask `Exists()`, so every load pays for a lookup that nearly always misses. The path lookup behind `ResolvePath` already reads folder listings, and its fast branch looks up only the last name in a folder named exactly. I want to move that branch into a shared helper and add an `IsSurelyMissing` query on top of it. That query answers true only when the folder exists as named and lists no entry of that name in any case. When a folder on the way is named in another case, or the path ends in a slash, it answers false and the caller falls back to the real open. The model code maps the path through `cFileSystem::SplitPath` to a root-relative path. If there is no file system, it answers false, so nothing is skipped wrongly. I prefer this to remembering per model that no text form exists, because such a flag would go stale when a text form is written later.

The risk is a stale listing. The model test should load the model twice so the folder's listing has surely been read. It then writes the text form as `Test/ARM` in another case. The next `Load("Test/arm")` must return the new single-node model with node "only". The text form must then be gone after conversion, and a further load must still give one node. Whether the cached listing picks up the new file by itself still needs a look, since this test depends on it. A file-level test should also pin the true and false cases of the new query.